Raising glibc's heap trim threshold currently happens only when the first point processor is constructed. Any allocation-heavy work before that, or in a process that never builds one, still returns freed heap to the system and faults it back in. The tuning should apply process-wide from startup, in the application and the benchmark alike.

Right now the PointProcessor constructor carries a glibc-only block. It calls mallopt with M_TRIM_THRESHOLD set to 64 MB, guarded by std::call_once, so the freed top of the heap is not handed back after each station and faulted in again for the next. Because this is buried in one class, the setting takes effect only once such an object exists. Whether it applies at all depends on construction order, not on the process. Other hot paths that churn large arrays are probably affected too, and the benchmark has no reliable way to reproduce the workstation's heap behaviour.

I want one helper, HeapTuning::keepFreedMemoryForReuse(), that holds the __GLIBC__ guard, the once-only call and the explanation. It should do nothing on other C libraries. Both main() functions call it first thing, before QApplication. I keep the call in PointProcessor so code that builds processors without going through either main() still gets tuned. That means repeated calls must stay harmless, which the once-flag covers. A test should pin down that calling it twice is fine and that it compiles and runs without glibc.